A station's page reads the schedule file again for every single day it needs, so finding the next transmission can mean many separate readings of the file. It also only knows the minute of the next start, not which transmissions begin then. Reading should happen in as few passes as possible, and the page should know every transmission that begins at that next instant.

Right now `follow` reads today with `readDays(1)`, and `nextStart` then walks forward one day at a time up to `daysLookedAhead`. Each new day goes through `reader->readDay`, which is one reading of the file per day. `nextStart` keeps only a day and a minute in `Start`. It also relies on its own `begins` check, which decides whether a part at minute 0 carries on from a line that ran to 24 * 60 the day before. That rule probably also lives wherever the day's transmissions are built, so the page duplicates it.

I'll change `readDays` to work out how many days are missing and fetch all of them in one reader call starting at `today.addDays(days.size())`. The empty-station and `readFailed` cases still append empty days without reading. The lookup starts by reading two days, since today and tomorrow cover the 24 hours after any instant today. Only if nothing starts in that window does it read the rest of the week at once. It also stops doing midnight continuation itself and uses the shared start list from daytransmission.h, whose exact semantics still need a look. `Next` gathers every part that begins at the first start's instant, so `describe` and `markEntries` can name all of them.

Tests should pin down several things:
- a part continuing past midnight is not taken as a start;
- two transmissions starting together both end up in the parts;
- an empty next day falls through to later days;
- a failed read yields no next start.